A test fixture starts the real Vantrel monitor with the "kldebug" argument. The monitor now runs an update check once its main window is up, so every test run could reach out to the maker's servers. Tests must never leave the machine, whether or not the check runs.

Today `start` only sets the program, the "kldebug" argument and the environment before launching the monitor. The main form's load now schedules `CheckForUpdate` on a zero-delay timer whenever the `AutoUpdate` setting reads "1", and "1" is also the default when nothing is stored. So a fresh test machine would probably trigger a real network request during the test.

I'll take two measures. First, I write `AutoUpdate` as "0" under `kSettings` so the check is skipped. Second, in case the check still runs, I point the maker's `VersionCheck`, `Download` and `HomePage` entries under `Maker::Key()` to a discard port on loopback. That needs the `common/Maker.h` include. The installer test makes the same change. A test should confirm that both values are in place before the process starts. Whether the update check reads exactly these three entries still needs a look.